The formula tests are hard to read and to extend. Each expected value is checked with its own assertion, numbers and errors are compared in different ways, and sheet cells are addressed by numeric row and column instead of the "A1" style a spreadsheet user reads. The long list of inputs that must be rejected mixes syntax mistakes with bad references. I want the same behaviour covered as compact tables of formula and expected result, with values written as a spreadsheet shows them ("7.5", "#VALUE!") and cells named by reference. Then a reviewer can check the cases at a glance and adding one is a single line.

Today the rejection test runs one long inline list through `NumeroDeError` and expects `errores::kAplicacion` for each entry. That list mixes malformed expressions such as "=A1+", "=(A1" and "=50%" with inputs whose problem is the reference or the function: "=XFE1", "=A0", "=Hoja1!A1", "=SUMA(A1)", "=SUM(A1:XFD1048576)". I'll keep every entry but split them into a syntax table and a references table, so the list says why each input fails. The 8192-character formula and the 255-argument SUM stay as they are.

The evaluation test uses a lambda and `EXPECT_DOUBLE_EQ` for numbers. Errors get separate checks on `.error`, and `TextoError` is checked on its own for "#VALUE!" and "#DIV/0!". I'll add a small function that turns a `Resultado` into a string: the error text from `TextoError` when there is an error, otherwise the number through an `ostringstream`. Then every case becomes a (formula, expected text) pair, and the error spellings are checked as part of the cases. One reference list holding 2.5, 4 and 2.5 serves every formula. I pass only as many entries as the parsed expression has `Referencias()`, so constant formulas get an empty list. "=A1+1" with a `kValor` input stays a separate check, since it needs its own reference value. The default stream precision is six significant digits. Every expected value here fits in that ("20.7345", "99999.5"), but a future case with more digits would print rounded, and whoever adds one needs to know that.

In the sheet fixture, `Numero`, `Formula` and `Resultado` take numeric row and column, so "H13" has to be read as (13, 8). To address cells by name I'd rather not write a column-letter decoder in the test. The parser already does this: analysing "=" plus the reference and taking the first entry of `Referencias()` gives `fila` and `columna`. The fixture then takes (reference, content) pairs. Content starting with "=" is a formula, content starting with "'" is a text without the quote (so "' 12.5 " keeps its spaces), and anything else goes through `std::stod` as a number. A second helper runs `EvaluadorHoja::Evalua` and compares each listed cell's text. Money and integer cells don't fit the three-way encoding, so `PonMoneda` and `PonEntero` are still called directly on the cells found by reference.

The three separate sheet tests (empty cells and chained formulas, every kind of value, SUM over texts and empty cells) become one test. Their cells used to overlap: A1 held a formula in one test and a money value in another. So I move each group to its own columns. The totals stay in F–H with A1, the sums go to J–L, and the text and kind cases to M–P. The expected values stay the same: 1.2345 + 7 + 12.5 is expected as "20.7345", and `#VALUE!` still reaches through "=O2*0".

The circular test keeps its meaning. A1 and B1 refer to each other and A2 refers to itself. B1 should read 1, A1 2 and A2 0, and after B1 becomes 10, A1 reads 11. The long-chain test still writes its 99,999 formulas with `PonFormula` on numeric coordinates, which probably avoids parsing a reference string for each row. Only the bottom cell and the check on A1 use the named form.

I need `<sstream>` for the formatter. The tests should pin down the same things as before: precedence, error propagation, the error spellings, SUM skipping texts while "+" reads them, order-independent evaluation, where a cycle gets cut, and depth without stack exhaustion. "=A1-B1+C1" is new, to check left-to-right subtraction with references.